Each open file keeps the byte ranges it has locked with one heap allocation per range, although a file usually holds only a few. Memory can also run out just after the system grants a lock, leaving a lock held but never recorded. Ranges should be kept compactly, and a granted lock always recorded.

Today FHeldLocks is a std::map from offset to count. Overlaps takes upper_bound(offset + count - 1), steps back once and checks whether that range reaches past offset. HoldsLock needs an exact match on both offset and count. Lock calls LockDescriptor first and emplaces afterwards, so a bad_alloc from emplace escapes after the lock is already taken. I'll replace the map with a vector of offset/count pairs kept sorted by offset, and use a single lower_bound helper. Searching for offset + count at or after is the same as searching above offset + count - 1, so the overlap test keeps its meaning.

Lock should reserve room before asking the system and return ENOMEM if that fails. The later insert at the found position then cannot allocate. Both Unlock paths need a small erase-by-offset that asserts the range is present. The test should lock ranges out of order, refuse overlaps of one byte at either end or of the whole range, grant adjacent ranges, and check that TestLock agrees. Unlock should succeed only for a range exactly as it was taken.